When a sender has a backlog and keeps the playback queue full, so that writes get refused, the clock-ratio tracker reads the high queue level as clock drift and pushes the ratio away from 1. The ratio should stay at 1 in that case. Only the top mark should trim the queue, because a queue held full by a backlog says nothing about the clocks.

Right now CClockRatioTracker::Note collects the queue level over a window. When the window closes, it works out the mean, updates m_band and resets the window sums. It then goes on to set the target and adjust the integral and correction. It has no way to know that during that window the queue was full and the device refused audio. When the queue is full, the sender is being held back by the queue, not by a clock mismatch, so the mean level is meaningless. I'll let the device flag this with a NoteFull call from Write when it refuses data, and only once the client has started. The tracker keeps an m_windowFull bit and lets Reset clear it. When the window closes, Note reads the bit, clears it, and returns before judging anything.

I'm skipping the window instead of clamping the level, because a clamped value would still pull the integral toward a wrong target. I still let m_band widen before the early return. That ordering is probably harmless, but it needs a look. A skipped first window also leaves the target unknown until a clean window arrives. For the test, I want a sender that writes far more than the queue can take for a minute. It should see many refusals and a ratio of exactly 1.0, with the buffered amount bounded by the marks.